When the entry command appends to the main log with --append, it reads the log under its lock and replaces it. A program that takes no lock, such as an editor saving, another writer appending in place, or one creating the log, can change the file between that read and the replace, and its text is silently lost. The append should keep such changes and put the new lines after them. If the log keeps changing, it should fail clearly and leave the file as it is.

Right now runEntry takes a mainlog::LogLock, calls readLog, appends each entry and calls mainlog::write with heldLock set. It never sets expected, so the replace goes ahead whatever the file holds by then. The lock only keeps out writers that also take it. An editor or a plain appender that changes the file after readLog overwrites nothing, but our replace throws its text away. The fix is to read, append and replace only while the file is still the one that was read. When it is not, read again and retry. I want that loop in mainlog as appendLines, not inline here, so other callers and tests can use it. Each read records existing.identity as write.expected. A missing log is written with mustBeNew, so a log created meanwhile is also caught. A write that fails with kChangedMeanwhileCause is tried again, up to kAppendTries tries in all, and after that the caller gets "Cannot create file %s." with that cause.

In runEntry the whole locked block then becomes one call. The NUL-byte refusal has to stay the same UsageError that readLog throws, so I move its text into a notALog helper, and runEntry throws it when appended.notTextLog is set. Any other failure still goes through printFailure with a return of 1. Tests should pin down that an in-place edit, a rename-replace and a log created between read and replace all survive with the lines after them. They should also check that a log that keeps changing is left untouched with the right message and cause, that a NUL-byte file is reported and left alone, and that a directory gives "Cannot open file".